Pressing F1 in the report preview window pops up a hard-coded Spanish "Ayuda" message box listing the keys. Its text is fixed in one language and can drift from the real shortcuts. F1 should no longer open this box, and the other preview shortcuts should keep working.

The TfrxPreviewForm constructor registers a shortcut for Qt::Key_F1 that calls ShowHelp. ShowHelp opens a QMessageBox::information titled "Ayuda" with a hand-written list of keys: paging, Home/End, Ctrl+wheel zoom, Ctrl+F and F3 search, F11 and Esc. That text is maintained separately from the shortcut calls, so it can fall out of step with them, and it is only in Spanish. I could translate the box or build its text from the shortcut setup. That would still leave a modal popup to maintain, so I will drop the feature. I will remove the F1 shortcut, the ShowHelp definition, and its declaration in the class header.

Escape and F11 stay registered exactly as they are. I still need to search the project for any other caller of ShowHelp. I also need to check whether QMessageBox is used elsewhere in this file before touching its include. A test should confirm that F1 in the preview opens no dialog, and that Esc still triggers CancelB and F11 still toggles full screen.